The media graph tests, and the other helpers that wait, use fixed time limits. Under a sanitizer or on a loaded machine they can give up before the work finishes. I want one shared way to stretch every test wait limit, without editing each test.

Right now `WaitFor` in this file polls every 20 ms until `steady_clock::now() + limit` and then reports failure. The limit comes straight from the caller. The same pattern is copied across the suite: `PumpUntil` loops, QProcess `waitForStarted`/`waitForFinished` calls, and the private bus startup. None of them can be lengthened when the tests run slowly, so slow runs fail while the code under test is still correct. Raising every literal would make normal runs slower to report real hangs. A single scaling helper in shared test support keeps the defaults and lets a slow build multiply them. It needs overloads for `std::chrono` durations and for plain int milliseconds, because Qt's wait calls take ints.

This file, and a sibling graph test, also define `__lsan_default_suppressions` locally. The function is process-wide, so it probably belongs in the same shared support code rather than being repeated per test. I need to check that the suppressions still reach every binary that links these libraries. A test should check that the default factor leaves a duration unchanged and that a factor multiplies both the duration and the int forms correctly.